When a listed large file is removed and pruned from the results, its whole size is taken out of its file-type totals. If the file is hard-linked from elsewhere, its blocks stay on disk, so the type totals come out too low. The totals should drop only by what the removal actually freed.

In pruneOne, a removed item that matches a listed large file gets its size subtracted from the folder chain via subtractFile. Then subtractFromTypeTotals(insights, *file) takes the file's full size out of the type breakdown. That is wrong when the file has another link: deleting one path frees nothing, yet the type loses all of it. The RemovedItem probably already carries its own per-type tally, `types`, taken when the removal happened. I will use that tally whenever it is non-empty and pass it to a subtractFromTypeTotals overload that takes the tally. An empty tally means the removal recorded none, so I keep subtracting the listed file as before. That keeps older callers and paths without a tally working unchanged.

I still need to check that the overload exists, or add it, and that it clamps at zero the same way the LargeFile version probably does. This change leaves subtractFile unchanged, so folder sizes still lose the full size; I am only fixing type totals here. Tests should cover two cases. A hard-linked file whose removal tally is smaller than its size must leave its type total reduced only by the tally. A removal with an empty tally must still subtract the listed file's full size.